When reports are written on two threads, reading the teaching text files still pays, on the reading thread, for building the member and family name searches at their first lookup. That setup should overlap with reading the exports, so loading finishes sooner.

Today, with early set, startReports has begin put the BeforeTeaching groups on a thread of their own. finish joins that thread and only then starts a second one for the rest. The first find_member_adult or find_family_names call made while reading ht.txt still builds its searches inline, after the store has changed. Those searches only read the store, so the other thread can build them first. I let one thread live from begin to finish: it builds the searches, signals the shared condition, runs the first groups, and then, once finish opens the rest, takes the later groups. That is cleaner than adding a third thread or joining and then spawning again.

The header needs a call that init makes before readHTTXT. It waits on the flag when the thread exists and returns at once otherwise. If the thread cannot be created, the flag is cleared again, the lookups build lazily as before, and finish tries again for a thread. I still need to confirm that readHTCSV does not change the store while the searches are being built. A test should pin down that report output and console order are unchanged with and without a second thread.